The batch tool can't make thumbnails. Making them for a list of pages works only from the main window. A user who wants to fill the thumbnail cache from a script gets nothing. I want a `thumbs` subcommand for `folioscope-batch`. It takes page paths plus `--program-folder` and `--base-index`, and writes each page's thumbnail under the program folder's THUMBS store in the same place the window would put it. It reports "(n of total): path" per page, in order. A missing page gives exit code 1. Bad usage gives exit code 2 with one line on stderr. `--help` prints the usage.

The batch front end already has subcommands such as format, and the tests drive it through runBatch, checking exit code, stdout and stderr. Thumbnail creation already lives in the thumbs code. ThumbMaker takes a thumb folder and a browser (possibly null). It can plan a list of pages at a base size, and MakeThumb returns false for a missing page. snapBaseSize maps an index 0–6 onto the base sizes, and out-of-range indexes return the previous size. The thumbnail file path comes from ThumbFileFor, which encodes the page's folder. What is missing is a batch entry point. I'd rather reuse ThumbMaker with a null browser than write a separate render path, because the window and the batch tool must produce the same file at the same place.

For the command itself, I parse --base-index and check it against the seven bases. 7 must be a usage error, not a silent fallback to the previous size that snapBaseSize would give. --program-folder must exist, because the THUMBS store goes under it. An unknown option is also a usage error, and so is having no pages at all. Every usage error exits with 2 and writes exactly one line to stderr. --help prints "Usage: folioscope-batch thumbs ..." to stdout and exits 0. I plan all the pages up front so several can load together. Then I call MakeThumb in order and print "(i of n): page" for each, which matches the progress label the window shows. The stdout line encoding has to be local 8-bit so it matches what the test compares against.

For a missing page, MakeThumb returns false and no file is written. The batch should print one error line for it, finish the others, and exit 1. I want to confirm exactly one stderr line even when a single missing page is the whole input.

The test writes two red pages into a temporary site and runs thumbs with base index 0 and a temporary program folder. It checks the exact stdout. It then rebuilds each thumbnail path by hand: THUMBS/, then the site path with '/' turned into '=', then the file name with ".jpg" added. That pins the naming from outside the thumbs code. Each picture must be 130×100 with a red centre pixel. A second run on gone.htm must exit 1 with one stderr line. The usage test covers the four bad argument rows and the help output.